Reading our own contour marks back from an SVG fails when the file binds the contour namespace to a different prefix than the one we expect. This happens when another tool rewrites the file or an element redeclares the prefix. The exact colours, overprint flags, run records and run marks are then dropped or misread. The importer should find these marks by their namespace URI, whatever prefix the file uses for it.

Today the importer builds qualified names by concatenating `source_->contourPrefix` with a local name, as in "fill-color", "stroke-color", "fill-overprint" and "stroke-overprint". It then asks pugi for that exact attribute string. That only works if the document uses one prefix for the contour namespace everywhere. If a file declares it under another prefix, or an inner element binds the namespace to a different prefix, `exactColor` silently sees no attribute and overprint reads false. Worse, a foreign attribute that happens to share our prefix could be picked up. pugi does no namespace resolution itself, so the fix is to resolve prefixes by walking the `xmlns` declarations up the ancestors. I'll use shared helpers in a new Namespaces header (`attributeIn`, `elementIs`). I won't keep patching up the single `contourPrefix` string, because no single prefix is right for every element.

In this file I swap each prefixed lookup for `attributeIn(node, kContourNamespace, local)` and include the header. The run-book and run-record readers need the same treatment for "run", "source", "index" and the params child, and `contourPrefix` probably stops being needed on the read side. Tests should pin down a file that uses a non-default prefix and still imports exact colours and overprint. They should also check that an element which rebinds our prefix to another URI is not read as ours, and that unprefixed attributes never match.